Running the CLI's import command with a named pipe (or device) as the channel list blocks forever waiting for a writer, unlike show, which refuses non-regular files at once. Import should fail promptly with the usual "cannot open file" error, leaving the target channel file untouched.

The CSV reader ReadCsvFile opens the path with a plain std::ifstream and slurps it through istreambuf_iterator. On a FIFO the open itself blocks until some writer appears, so `import pipe.sin f.sin` hangs. It then reads the whole stream before checking it against kMaxCsvBytes, so a device could also be read without bound. The channel-file path already refuses non-regular files unread. It does this through ReadRegularFile, which probably lives in model/SafeFile.h, so I'll reuse that instead of adding another stat-then-open check here.

I pass kMaxCsvBytes + 1 as the read cap. That way an oversized file still reads past the limit and reaches the existing "too large for a channel list" check, and its message stays the same. The fstream and iterator includes can go. The test extends the show refusal case. It saves a fresh f.sin, runs import from the pipe under a 10-second timeout, and expects no timeout, exit code 1, "无法打开文件" on stderr, and f.sin unchanged.